Lookups and seeks must find the right key when many keys share their first 8 bytes or are shorter than 8 bytes. This must hold in both table types, including when each such key sits in its own block, so the on-disk table's per-block index is searched as well. Today only the in-memory table's key search does this. Separately, loading an in-memory table aborts the process if a block fails to append. It should report the table as corrupt instead. A block with nothing past its header should load without error.

In InMemorySSTable::LowerBound, once the top-level and prefix-array searches have narrowed things to the first group whose 8-byte prefix is not less than the key's, the code inlines a second step. It tells apart groups sharing the key's prefix by comparing whole keys, using a doubling search and then a binary one. The `before` lambda returns false as soon as a group's prefix differs, so the search stays inside the run of equal prefixes. The on-disk table's index search, with one entry per block, probably faces the same problem. Writing a second copy of this logic would invite the two to drift apart.

I'll move the search into a shared helper, PrefixLowerBound, in a new internal header. It takes the prefix array, the lo/hi window, the key's prefix, and a callback that answers "is group g's whole key less than the key". LowerBound keeps its GroupKey plus CompareBytes comparison as that callback. The on-disk index search can then call the same routine with its own comparison. I prefer a callback over passing keys because each table reaches a group's full key differently. The on-disk side still needs a look to wire it in.

Loading has a separate hazard. LoadRest wraps AppendBlock in a CHECK on the grounds that the block reader already validated the framing. AppendBlock does its own checks, though, and one failure path is running out of room. A false return should set load_status_ through impl->BlockFailure with kCorruption and kBlockDoesNotParse, then stop loading, rather than kill the process. Related to that, a block whose size equals BlockLayout::FirstOffset() has nothing to copy. AppendBlock should accept it outright instead of going on with a zero-length payload. That matters once tests write one tiny block per key.

The test should put each key in its own block, cover both ON_DISK and IN_MEMORY, and look up every key. It should check that seeking to key+'\0' lands on the next key every time, including when that next key is exactly key+'\0', a case the old test skipped. Lookups of "abcdefgh\x02", "abcdefg" and "c" should all miss.